Adding or scaling Vector3D values means spelling out each component by hand, as in the light position sum in RenderSystem::UpdateLights. That is verbose and invites typos that mix up x, y and z. Vector3D should support natural arithmetic (+, +=, *=) so call sites read like math and stay correct.

In UpdateLights the world-space light position comes from MakeVector3D over the three sums light->m_pos.x + world.x, .y + .y and .z + .z. It is correct but noisy, and the same per-component pattern shows up elsewhere. The aiming-line code adds the camera position to the mouse world position this way, and ScaleLocalTransform multiplies scale.x, scale.y and scale.z by a factor one at a time. Each copy is a chance to pair the wrong components.

Rather than a helper like an AddVectors function, I'll give Vector3D operator+, operator+= and a scalar operator*=, so position becomes light->m_pos + world. This needs m_pos and world to both be Vector3D, which the current component access suggests. The result should match the old code exactly, so nothing in the light upload order changes. A test should check that +, += and *= act on each component separately, including negative and zero values, and that += and *= change the left-hand vector in place.